Several error paths in the cabinet builder behave badly. When a cabinet fills up and the caller supplied no callback for getting the next cabinet, the failure is reported as a user abort, which is misleading. When the status callback aborts after a cabinet is finished, the job fails but the cabinet stays on disk. A single file too large even for an empty cabinet seems to leave the whole context unusable. Callers need accurate error codes, no leftover output after an abort, and a recoverable context. Separately, the compression level should move from 6 to 5.

Right now `cutCabinet` calls `fail(f, FCIERR_USER_ABORT)` when `f.getNext` is null. Nobody aborted anything. The cabinet is full and there is no way to continue into another one, which is a format limit. I'll return `FCIERR_CAB_FORMAT_LIMIT` there and add a short comment, so a caller who skipped the next-cabinet callback gets a code that points at the real cause.

The status report comes from `cabinetDone`, after `writeCabinet` has produced and closed the file. If the callback returns -1, we fail with `FCIERR_USER_ABORT`, but the finished cabinet stays on disk. A job that fails should not leave a cabinet that looks valid, so on abort I'll delete it through `f.remove` before failing. That needs the same path `writeCabinet` builds from `szCabPath` and `szCab`. Rather than copy the `snprintf`, I'll move it into a small `cabinetPath` helper that both functions use. The remove's error code goes into a local and is ignored: the user abort is the error the caller has to see, and a failed delete shouldn't hide it. A comment at `cabinetDone` will say why the file goes even though it is complete.

`FCIAddFile` folds three cases into one condition when the file doesn't fit. In the first, the cabinet is empty. In the second, `closeFolder` or `cutCabinet` failed. In the third, the file still doesn't fit after a fresh cut. When `f.broken` is clear, all three end in `fail(f, FCIERR_CAB_FORMAT_LIMIT)`. So a real failure from closing or cutting that didn't set `broken` has its own error replaced by a format-limit code. And "too big for any cabinet" goes through the same `fail` call as a real breakdown, which probably marks the context broken. I'll split the cases. If the cabinet isn't empty and closing or cutting fails, I close the source and return false, keeping whatever error that step recorded. Then, in both the empty and the freshly cut case, if `fits()` is still false, the file can't fit even into an empty cabinet. That gets `FCIERR_CAB_FORMAT_LIMIT` via the `fail` overload with extra arguments `0, false`. That presumably means no errno and not fatal, but I need to check the signature to confirm the last flag really leaves the context usable. The caller can then skip that file and keep adding others.

Edge cases. In the empty case we now reach `fits()` again without cutting. Nothing changed in between, so it fails the same way and gives the non-fatal limit error, which is what I want. If `cutCabinet` fails because there is no `getNext`, the caller now sees the format-limit code from the first point rather than a user abort. `closeSource()` has to run on both exit paths.

The deflate level passed to `f->encoder.init` in `FCICreate` goes from a bare 6 to a named `kDeflateLevel` of 5. The comment next to it should record why 5 was picked over 6, so nobody quietly moves it back. Output bytes will change, so any test that compares compressed output byte for byte needs new expected data. Round-trip tests should not be affected.

Tests should cover four things. First, a full cabinet with no next callback fails with `FCIERR_CAB_FORMAT_LIMIT`. Second, a status callback that returns -1 for the cabinet report leaves no cabinet file and gives `FCIERR_USER_ABORT`. Third, adding a file too large for an empty cabinet gives `FCIERR_CAB_FORMAT_LIMIT`, and afterwards a small file can still be added and the cabinet flushed. Fourth, a failure injected inside `cutCabinet`, such as a failing write, keeps its own error code and doesn't become a format limit. It also makes sense to check that compressed data still decodes at the new level.